UTF-8 character counting and decoding are written out separately in several places: the typing game, the word-guess game and a decoder elsewhere. They treat malformed bytes differently. We want one shared implementation, so every screen counts characters the same way and the logic is maintained once.

Today `typing` has its own `SplitCharacters`/`CharacterCount`, which counts a stray byte as one character. `wordguess` has a private `CodePointCount` that counts every non-continuation byte. A free `DecodeUtf8` substitutes U+FFFD for each bad byte. For a lone continuation byte, the first two already disagree. I'm moving the counting into a shared `Utf8.h` that the typing header and the word-guess source file include, and dropping the per-module copies and the standalone decoder from their current homes. Because `CharacterCount` now lives outside `typing`, the `PatternTopOffset` parameter named `CharacterCount` would shadow the function, so I'm renaming it to `Characters`.

The typing-screen tests still call `typing::CharacterCount`. They need the unqualified name, probably resolved through the shared header; that is worth confirming. The answer-box test should keep pinning that the memo holds exactly 100 characters when two-byte letters push it over the limit. Other callers of the old names still need a look.